When a statistics window is minimised to the task bar and then restored, it throws away what the operator set. The filter switches revert to the stored style and the dates go back to today. Restoring a window should keep the current conditions. Only a fresh showing of the window should start from the defaults.

Right now TfrmStatBase::showEvent calls Conditions->LoadShowStyle() and Conditions->InitStatFilters() every time the widget gets a show event. Qt delivers a show event on restore from minimised as well as on the first show. So restoring runs the same reset, and the operator's checked boxes and chosen dates are lost. The difference is already in the event: a restore from the task bar comes from the window system and is spontaneous, while a show triggered by our own code is not. I'll gate the two calls on !event->spontaneous(), still forward to QWidget::showEvent, and include QShowEvent so spontaneous() is declared. That is simpler than tracking a "first shown" flag myself, and it still resets when the application hides and shows the window again. It is worth checking that no window manager sends a spontaneous event on first show.

A test should pin both sides. After the filters and dates change, a spontaneous show should leave them intact. A programmatic show should restore the stored switches and today's dates. The QDateEdit include in the test file probably supports checking edtBegein and edtEnd.